The service editor can watch only HTTP, HTTPS, FTP, POP3 and SMTP. There is no way to watch a plain TCP port, such as a database listener. Users want a TCP service type, offered last in the editor's type list. It should be matched in any letter case and have no default port, because the port is the whole point of such a check.

Today ServiceNames::types() returns five names in a fixed order. defaultPort gives 80, 443, 21, 110 and 25 for those and 0 for anything else. isHttp and isHttps compare the lowercased type. I am adding "TCP" at the end of the list and a case-insensitive isTcp that mirrors isHttps. I am not giving TCP an entry in defaultPort. The 0 fallback already fits, since a TCP check has no sensible default, and the header comment should say so explicitly. TCP must not count as HTTP, because only HTTP and HTTPS carry a path and a pattern.

This unit test should pin down four things: the list now has six entries with TCP last, defaultPort("TCP") is 0, isTcp accepts lowercase "tcp", and isHttp rejects "TCP". Elsewhere, the save handler in SitesPage has to refuse a TCP service whose port is outside 1 to 65535. The poll cycle has to report TCP successes as "connected".